In the melt tally, filling a named measure casts the model's lookup result straight to an index. If the model has no measure by that name, the write goes out of bounds silently. It should fail loudly, naming the model and the missing measure.

Right now the `at` lambda in MeltTally indexes `out.measures` with `static_cast<std::size_t>(model.findMeasure(name))` and uses plain `operator[]`. `findMeasure` returns an int, and the new helper treats a negative value as "not found". A miss in the current code therefore becomes a huge size_t index, which is undefined behaviour. It might corrupt a neighbour's result or crash far from the cause. A typo in a measure name, or a model that drops a measure, would go unnoticed.

I'm moving the lookup into a shared `measureNamed` next to MeasureSlots, and I'm not patching the lambda inline, because other tallies probably do the same cast and can reuse it. The helper throws std::logic_error with the model key and the name when the lookup fails. It also uses `values.at`, so a vector shorter than the model's measure list throws instead of reading past the end. The tally keeps its lambda and includes measureslots.h. A test should cover an unknown name (logic_error, with the message naming the model and measure), a too-short values vector (out_of_range), and a normal hit returning the right slot.